When a dialog is open and a later start of the program hands over a file, a different tab can come to the front. When the dialog's command then finishes in its own tab, keys and focus land in that hidden tab while the screen and speech show another. The command's own tab should come back to the front and be announced before the result, so keys never go to a tab that is not on screen.

Today `jump_to_source_range` calls `SetFocus()` directly on `reader` or `editor`. It does the same in `insert_block` and `replace_range`, and never checks whether this panel's page is still the notebook's selection. If another tab was selected while a dialog such as the bookmark list was open, focus moves into a control on a page that is not showing. The window title and screen reader then describe the wrong tab. I am adding a `take_focus` helper on `DocumentPanel` that finds this panel in `frame.notebook()`. If the panel is not the current selection, the helper selects it first and then focuses the control. All four focus sites go through it. I prefer this to patching each caller, because every command that ends in this tab gets the fix.

Ordering of speech matters. In `jump_to_source_range` I wrap the whole body in a `command_speech` guard, so the tab's name is spoken first and the jump's announcement follows. The bookmark dialog's callback holds the tab through `wxWeakRef`, because the tab may have closed while the dialog was open. That callback brings the tab forward itself before calling `jump_to_bookmark`. A test should open two tabs and switch to the second while a command from the first is pending. It should then check that the notebook selection returns to the first tab and that focus is on that tab's control.